The per-sample filter loops in AnalogSection run slower than they should. Each sample reads and writes the bank's coefficients and history through a reference. Because the audio block pointer could alias those members, the compiler has to reload and store them every iteration instead of keeping them in registers. This matters because Run and RunPlain sit on the hot path, including during crossfades when two banks run per sample. I want the inner loop to work on register-resident state for the whole block, with identical numerical output, and with history carried correctly across blocks.

Right now RunOrder and RunPlainOrder call the static template Step<N, Guard>(Bank&, double) for every sample. Step computes the accumulator from b.c.g, b.c.f, b.x and b.y, optionally applies denormalGuard, shifts the history arrays, and writes the new input and output into slot 0. All of that goes through the Bank reference. The loop also writes x[i], a plain double pointer, and the bank's arrays are doubles too. So the compiler cannot prove the stores to x[i] leave the coefficients and history untouched, and it probably reloads everything from memory each sample. During a fade it does this for two banks.

My fix is to copy one bank's coefficients and history into a small local struct before the loop. I'll put it in an anonymous namespace and call it Kernel, templated on N and Guard. It runs the same recurrence on its own arrays, and a Store call writes only the history back afterwards. The coefficients are never changed inside the loop, so they don't need writing back. Since the struct is a local object whose address never escapes, the compiler can keep its arrays in registers. I could have sprinkled __restrict on the pointer instead, but that is non-standard and only a promise the compiler may ignore. The local copy removes the aliasing question outright. With Step moved into the struct, the static declaration in the header goes away, because nothing else should be using it. I still need to grep for other callers to confirm.

While I'm in there I'm reordering the accumulation. The feedforward terms go first, then the older feedback terms, and f[1]*yh[0] goes last, because the newest output is the loop-carried dependency. Adding it last shortens the critical path. This changes the floating-point summation order, so results may differ from the old code in the last bits. Tests should compare with a tolerance, not bit-for-bit.

Edge cases. In RunOrder the fade loop can end partway through a block when fade.fading goes false. The old bank's kernel has to be stored at that point, after its loop, and the current bank is stored only once at the end of the function, after the remaining plain loop. Nothing inside the loops may touch banks directly, or they'd see stale state. fade.NextOldWeight reads only fade, which is fine. SetDigital and ClearHistory act between blocks, so copying at block start picks up their changes. For n equal to 0 the kernels just copy in and back unchanged.

Tests should pin down several things. Output for several orders N, in both guarded and plain paths, should match a reference direct-form implementation within a small tolerance. Splitting a signal into blocks of varying sizes, including size 1 and 0, should give the same result as one big block, which proves history persists. A fade that ends mid-block should leave both banks' histories correct for the next call.